The socket server accepts whichever user a client names when it connects, and nothing checks who is really connecting. Users need a password that the server verifies before any Connect. The password has to be settable per user from the admin tool, with demo databases getting one as well.

Today the storage helpers in this file set up databases, demo companies and server roles, but nothing records a user's password. The session side can only check a password if a stored hash exists to read. So here I need a routine that takes a user and a password, hashes the password with net::HashPassword and the requested iteration count, and keeps the hash in the new PMV_PASSWORD table. That table has one row per USER_ID, shared by all of the user's companies. I hash before opening the transaction so the slow work does not run inside it. An empty password is refused. A user that no company has in PMV_USER is refused too, with EStorageError.

Setting the password again must replace the old hash, not collide with it on the USER_ID key. So inside InTransaction I delete any existing row and then insert the new one. The header gets a default iterations argument, net::kPasswordIterations, and tests pass a lower count. The pmv21-admin password command probably calls this routine and still needs wiring. The demo database setup in tests has to give each demo user the test password. Tests should cover that an unknown user or an empty password throws, and that resetting a password leaves exactly one row, so the new password works and the old one fails.